The sync page's result line is set through a helper that takes the visible text and an optional tooltip detail as two bare QString arguments. At call sites the two strings look alike, so it is easy to swap them or to miss that the second one is the cli's own error text meant for the tooltip. Please make each call say which string is the shown text and which is the detail. Callers that only show text, or clear the line, should stay short. What the label shows and its tooltip must not change.

Today ShowResult(const QString& text, const QString& detail = {}) looks up the kResult QLabel through Controls(), sets its text and sets its tooltip to detail. Most callers pass one string: the "同期しています…" and "カレンダーを探しています…" progress messages, the count of calendars found, and an empty QString when there is no runner. Two callers pass both. The showLast lambda passes runner->LastText() and, when the last run's report is not ok, report.error. CalendarsFound, on failure, passes a prefixed FailureText(report) and then report.error. In those two calls nothing but argument order says which string goes to the tooltip. Both are QStrings, so a swap compiles cleanly and only shows up as odd text on screen.

I could wrap the detail in its own tiny type. But a small aggregate holding both fields, text and detail, with detail defaulting to empty, lets me use C++20 designated initializers at the call sites. Then .text = … and .detail = … name each value where it is passed. Single-text callers become ShowResult({.text = …}), and the empty case becomes ShowResult({}). It stays a plain private nested struct in the class declaration, next to ShowResult, with a comment saying the detail is the cli's own words shown as the tooltip. Designated initializers must follow declaration order, so text comes before detail. The project probably already builds as C++20, but I'll check the build flags, because designated initializers fail on older standards.

Every call site in this file has to switch to the new form, including the ternary in showLast and the concatenated failure text in CalendarsFound. Inside ShowResult I rename the local QLabel pointer from result to label, so it doesn't clash with the parameter now called result. Nothing else in the method changes. No other file should call this private member, but a quick search is cheap.

Behaviour is meant to stay identical. A test, or a manual check, should confirm three things. After a failed sync, the label shows LastText() with the error as its tooltip. After a successful one, the tooltip is empty. A failed calendar lookup shows the prefixed message with report.error as the tooltip. The progress messages should also leave the tooltip empty rather than keep the previous error, since detail defaults to an empty QString.